When deleting a school fails because the examinee table cannot be read, the school editor's error handling is not pinned down by any test. The user should see the access error, the school should remain, and the editor should go back to showing the school list.

TSchoolTableForm::DeleteButtonClick checks whether live examinees in Patient2Table reference the school before it deletes. Existing tests cover the cases where the deletion succeeds. None covers a failed lookup. To force the failure, I drop Patient2Table. The expected behaviour is this. An Error box appears with the text "受診者テーブル アクセスエラー。", followed by SchoolCode=1 and the method name. The exclamation sound plays. The SchoolTable row "A校" is still present. The grid lists "A校" again, and iEditMode returns to 0.

That last point sets this editor apart from the food editor. In the matching food test, iEditMode stays at 1 and the edit field stays enabled. The two editors recover differently, so each test has to assert its own editor's state and not share a generic check. I still need to confirm that the school form's catch path really resets to list mode. If it does not, the form needs fixing too. The test clicks Add before Delete so the failure happens from within an edit.